At start-up the editor decodes its window icon from resources before any window is drawn, and the child programs that report how long start-up takes copy only part of what main sets up. I want start-up icons to cost nothing until they are first drawn or measured, and built only once. I also want the timing children set up the application exactly as main does, so their reports reflect the real start-up.

Right now main sets the application name, version, desktop file name and window icon, then installs the Japanese Qt translation, all inline. The child program copies only the window icon line, so its set-up has already drifted from main's. The icon is built with QIcon from ":/icons/ksned32.png" up front, so the PNG is probably read and decoded on the start-up path even though nothing paints it yet. I'll move this set-up into one shared function in mainwindow/application.h that both main and the child call. Then they cannot drift again, and the qtjapanese include can leave main.

For the icon itself, I'll build it from a factory that runs only when Qt first asks for a size or a pixmap. Calling the factory at start-up would just move the cost, not defer it. The icon has to report non-null before it is made, or Qt may treat it as absent. The test should pin these points. Constructing the icon and checking isNull must not run the factory. availableSizes must run it and return the real 16×16 size. A pixmap must carry the factory's pixels. The factory must run exactly once across those calls.